The module's code lives in the namespace `modvaride`, which doesn't match the project's naming for this module (the prefix is missing). Bring the namespace in line with that naming so identifiers are consistent across files and don't collide with other modules that share the short name.

This file wraps its log setup (the once-init via `InitOnceExecuteOnce` with `g_logOnce` and `JoinHostLog`, plus `StartLog`) and the instance handling in `namespace modvaride`. `DllMain` reaches into it with `modvaride::SetInstance(instance)` on process attach and calls `Log_Close()` on detach when `reserved` is null. The name lacks the `hlv` prefix the module's name is probably meant to carry. I'm renaming the namespace to `hlvmodvaride` rather than adding an alias or a `using` directive, because an alias would keep the old name alive and defeat the point of making it consistent.

In this file that means the opening brace, the closing comment, and the qualified `SetInstance` call in `DllMain`. `SetInstance` is probably declared in a header and defined in another source file under the old namespace. Those files, and any callers of `StartLog`, need the same rename, or the link will fail on unresolved symbols. A grep for `modvaride::` and `namespace modvaride` across the project should find them. Behaviour stays the same. A clean build and link is the real check, plus confirming that the log still opens on the first ModuleInit.